Keyword scoring reads XML documents as if they were HTML, and only partly. A text/xml, application/xml or other "+xml" body gets no reference resolution at all. An application/xhtml+xml body is resolved with HTML's rules, so entities declared in its internal subset stay hidden from the keyword check. A browser's XML parser expands those entities, so words can be spelled through them and slip past scoring. XML documents should be read the way an XML parser reads them, within a bound on how far entities may expand. For a document past that bound, the scorer should be told why no browser would show it. In addition, a worker's large scratch buffers should not stay allocated forever after a single big body.

Today `keyword_texts` resolves references only when `markup_document` holds, which means HTML or application/xhtml+xml. It also requires a '&' in the decoded text, and it then runs `char_references_resolve`, so every markup type goes through HTML's tokenizer rules. Plain XML types get no resolved text. XHTML gets HTML's named references but never the five predefined entities handled as XML handles them, and never its own DTD entities. That is the gap: a document can declare an entity whose value is a keyword, and the text we scan never contains that word.

I plan to split the branch. XML types (`xml_document`) will go through `xml_references_resolve` from text/xml_entities.h, and for XHTML that call also accepts HTML's character names. Only HTML and untyped bodies keep the char_reference path. Keeping `markup_document` with an XML special case inside it would leave XHTML on two paths, so I'll drop it. Entity expansion can blow up, so the XML reader has an expansion bound and returns refused past it. In that case there is no resolved text, and I'll set a new `refusal` field on `keyword_texts_t` to a fixed string, `KEYWORD_XML_EXPANSION_REFUSED`, since a browser shows a parser error there instead of the page. The caller can then note the refusal. The header comment needs rewriting so that HTML and XML are described separately. The "a fifth longer" bound now holds for HTML only.

XML expansion makes resolved texts much larger than before, so scratch strings kept per thread could pin big allocations. I'll add `keyword_scratch_release_large`, which swaps out `decoded` and `resolved` once their capacity passes `KEYWORD_SCRATCH_KEPT` (256 KiB). The caller should probably invoke it after each score, and that needs a look.

For tests, the existing media-type table loses XHTML, which moves to XML-entity tests. The fuzzer should check that `refusal` appears only for XML types. It should also check that an XML resolved text stays within body size times 4 plus `XML_EXPANSION_FREE` plus `XML_EXPANSION_FACTOR` times that, while HTML keeps the growth-divisor bound. Tests should also pin down internal-subset entities spelling a keyword, and a document that expands too far producing a refusal with no resolved text.